The test host can build cylindrical and toroidal sheets, but it cannot build a conical sheet. Tests and examples that need glass or parts lying on a cone therefore have no fixture to start from. We need a host call that makes a trimmed sheet of a cone about a given axis. It should take the radius at the origin's cross-section, a semi-angle, an angular span measured from x_dir, and a length along the cone's lines.

The testing host already has a make_cylindrical_sheet. It builds a gp_Ax3 from the axis origin, the axis and x_dir, puts an OCCT surface on that frame, and trims it with BRepBuilderAPI_MakeFace inside the "SHEET" fixture wrapper. A cone fits the same pattern with a Geom_ConicalSurface, so I'll copy that shape rather than invent a new builder. For a cone, the u parameter is the angle about the axis and v runs along the generating lines from the reference radius. That means the bounds are simply 0 to angle and 0 to length, with the 1e-7 tolerance.

The inputs need guarding before OCCT throws or makes a degenerate surface. Null pointers, a radius that isn't positive, a zero semi-angle (a cylinder), and a semi-angle whose magnitude reaches π/2 (a plane) all return 0. So do an angle or length that isn't positive. The comparisons are written as negated positive tests so that NaN is rejected too. A negative semi-angle is allowed, and the radius then shrinks along the axis. A large enough length could pass the apex, and a test should probably check what happens there. The header needs a declaration that documents the sign convention. Tests should check that the face's area matches the analytic frustum area, and that a bad semi-angle returns 0.